When a burst of repeated operational-log lines, such as bad datagrams from the reception link, is cut short by the repeat limiter, the "N more like this were left out" count is only written when a later line of the same kind arrives. If the flood simply stops, that count never reaches the log, and it is also lost at exit. Both cases should end up in the log: a stopped flood's count once its minute has passed, and every outstanding count when the program exits.

Today `admit` is the only place a left-out count turns into text. When a kind's window has run out (or the kind is new), it puts "leftOut more like this were left out: firstLeftOut" into the decision and resets the `Kind`. A kind that never logs again keeps its count forever. To report such counts without a fresh line, the limiter has to be able to list its waiting counts on its own. So each `Kind` now has to carry its `area` and `level`, and I move the text into a shared `summaryOf` so both paths word it the same. `takeSummaries(now, all)` takes the mutex and walks `kinds_`. It skips kinds with nothing left out, and skips kinds whose window has not yet passed unless `all` is set. It then resets each reported kind to zero counts, keeping its `windowStart`, so the count is told only once. Reading the code, the next line of that kind still starts a new window once the minute has passed, and it brings no stale count with it.

The caller probably needs a periodic timer plus a flush with `all` at shutdown. Tests should pin several things: nothing is written at 59s, one summary is written at 60s, the second call writes nothing, the following line starts clean with no count before it, and an exit flush reports a count even inside the minute while leaving out kinds that had nothing dropped.